The fuzz check on project-file reading only ever scans a file that the memory file system hands over whole. Real file systems can return short reads. The check should also cover the placed (lean) reading when the file arrives in small pieces. It should confirm that the result and error still match the whole reading, so that tags and texts cut at a read boundary do not change the outcome.

Today checkLeanReading puts the bytes into a test::MemoryFileSystem and scans them twice with scanProjectFile. One scan uses the largest uint64 limit and the other uses 0, where the big file's contents stay in the file. It then checks that both agree with the whole reading. Every read is served in full, so any code path that resumes after a short read is never exercised. A tag or text split across two reads could go wrong and the fuzzer would not notice.

Before the placed scan, I set files.readLimit so that each read returns at most a bounded count. I probably need to add that field to the memory file system if it is not already there. The limit comes from the byte sum modulo 97, plus 1. That keeps it between 1 and 97, never zero, and changing with the input, so cut points land anywhere while the run stays deterministic. A limit of 1 is the harshest case. The existing checks on ok() and on the placed error then pin down that short reads do not change the result.